The HTTP client's time-out does not bound a whole request. A server that keeps sending a reply a byte at a time can hold a blocking get, which takes no user input, for as long as it likes. There is also no cap on how large a reply may be. I want the time-out to cover the request from start to finish, keeping whatever arrived in time. I also want a configurable maximum reply size: a reply over it is dropped with a "Reply too large" error and an empty body. Either way, completion must be reported exactly once.

A blocking get runs until the reply finishes or the time-out fires. My guess is that the timer counts only idle time and restarts whenever data arrives. If so, a reply that trickles in never trips it. I still need to confirm how the timer is armed. Either way, the fix is one deadline set when the request starts. When it passes, the request is aborted with an error starting "Time out". The status code and the partial body that came in stay available, and completion is still emitted once.

The size limit needs a setter on the client, which callers use to give their maximum in bytes. A reply of exactly the limit is kept and one byte more is refused, so the comparison must be strictly greater than. There are two ways to learn the size. When the server announces a length, I can refuse at the headers, before any body arrives. That matters because a server may announce a large body and then go quiet, and waiting out the time-out there would be pointless. When no length is given, I count bytes as they arrive and abort the moment the count passes the limit. Counting alone would be simpler, but it misses the stalled case. On refusal the error starts with "Reply too large", and both the returned text and the stored reply body are cleared, so a truncated reply never looks whole. This differs from the time-out, where keeping the partial data is useful.

Aborting from inside the read or header handling must not produce a second completion. The abort path and the normal finish both feed the same signal, so I will guard it. The size tests wait a moment after the first completion and check that no second one arrives. The test server also needs more abilities: it must trickle a body with a delay between bytes, and it must be able to leave out the length header.

For the time-out test, the trickled body arrives a byte every 50 ms against a 400 ms time-out. The test pins down that get returns in well under the full trickle time, that the status is 200, and that the text is a strict prefix of the body. For the size tests, I cover four cases: at the limit, one byte over, announced over the limit then silent, and unannounced but running past the limit. Each checks the text length, the error text and a single completion, and each dropped reply also checks the empty body.